When the log service address points at the wrong thing, the client treats the answer as a verdict on the contact. Examples are a network's login page redirecting, or a 404, 405 or 410 reply. Contacts get rejected although the service never saw them. Such answers should count like server errors and say nothing about the contact. The message should also hint that the CorvaneHost setting may be wrong and name any redirect target.

Today judgeReply treats a failed or cut reply, 408, 429 and every 5xx as saying nothing about the contact. Any other status is judged as if the log service had answered. A 3xx from a captive portal, or a 404/405/410 from a host that is not the service, therefore falls through to the contact verdict. Those statuses come from whatever sits at the address, not from the service. I add a branch for 300–399, 404, 405 and 410 after the 408/429/5xx branch and before the 2xx check. It sets serverError so existing retry and ServerErrorLimit handling applies. It also sets a new addressSuspect flag so callers can tell the user the address is at fault. The reason line gives the status and reason phrase, adds the Location header cut to 200 bytes when one is present, passes the text through simplified(), and ends with "the CorvaneHost setting may be wrong". I don't handle 3xx by following redirects, because a login page would then look like an answer.

Alongside this, the reply type becomes HttpResult from HttpClient. The header's forward declaration and the judgeReply signature follow. Tests should pin a 302 with Location, a 404 and a 410 to serverError plus addressSuspect with no verdict. They should also check that 408/429/5xx do not set addressSuspect.